When a save fails because the disk is full, the editor's error message is unhelpful. The system often reports no specific error in this case, so the user sees a vague reason and cannot tell that they have run out of space. The message should say plainly that disk space is insufficient, ideally with how much is needed and how much is left. The existing file must stay untouched.

Today SaveTextFile writes the encoded bytes through a QSaveFile. If the write comes up short or commit fails, it builds the error from FileErrorReason, which maps the file's error code to text. For anything it does not recognise it falls back to errorString. A full disk often arrives as no particular error, so the user gets a generic message. I plan to look at free space before trusting the error code. I will use QStorageInfo on the target's directory, and if fewer bytes are available than the encoded size plus a 64 KB margin, I will report 磁盘空间不足 with both figures in KB. Otherwise I fall back to FileErrorReason. The storage must be valid before I rely on its numbers. Checking space after the failure, rather than before writing, keeps the normal path unchanged.

The test needs a really full disk. I will mount a 64k tmpfs in the temporary directory and skip when mount is not permitted. I write "old", then save 200000 characters as GBK, read the file back, and unmount before asserting. The test pins down three things: the save fails, the error contains 磁盘空间不足, and the old contents survive.